The MQTT fuzz harness creates a fresh home directory under /tmp for each run and never removes it. Authorisation changes archive user records into that home, so fuzzing writes steadily to disk and leaves directories behind. Keep this scratch state in memory where possible and clean it up.

Right now setUp builds a template under /tmp, calls mkdtemp, checks it succeeded, and hands the path to platform::Paths::setHomeDirectory. Nothing deletes it afterwards. A fuzzer runs many iterations, and authorisation changes archive the user record into that home, so the runs probably turn into a lot of real disk writes plus a stale directory for every process. I want to try /dev/shm first, since it is usually memory-backed. If mkdtemp fails there, for example because the mount is missing on some hosts, I fall back to the /tmp template, and I keep the existing check that one of them worked.

For cleanup, I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure at exit never throws. The lambda cannot capture anything, so the path goes into a function-local static std::string. That also means I need the filesystem header. Note that atexit will not run if the fuzzer crashes or is killed, so leftovers are still possible in those cases. setUp runs once per process, so I register only one handler. It is worth checking that the directory really is gone after a normal exit, and that the /tmp fallback still works.